The stress monitor's run buttons (Start, Next stage, Recovery, Stop) can only be clicked with the mouse. An operator at the treadmill wants to drive the test from the keyboard, the way F4 already opens the blood pressure prompt. Stopping should need a deliberate chord so that a stray keypress cannot end a test.

The StressMonitorWindow constructor sets up the UI and registers actionBP and actionSaveEvent as window actions. btnStart, btnNext, btnRecovery and btnStop have no keys. The simplest fix is to give each QPushButton its own shortcut rather than wrap them in new QActions. A button shortcut shows the press and then clicks the button, so it follows the enabled state the window already manages. For example, when there is no next stage, a disabled Next makes F6 do nothing, with no extra checks. I choose F5, F6 and F7 to sit beside F4. Stop gets Ctrl+F8 so that a slip of the finger cannot end the run.

Because the shortcut's click comes after the animated press, a test has to wait for the engine to start instead of checking right away. That is why the window tests use waitUntil after QTest::keyClick with F5. The new single-stage test also checks that Next stays disabled when there is nowhere to go. To support these tests, the test rig takes an optional Protocol and an EquipmentController.